The loss terms of an optimisation run issue one library call per image, or per pair of images, and then gather the pieces. The logit and probability variance and range objectives reduce each row separately and stack the results. The diversity term takes one mean for every pair i < j, so its cost grows with the square of the batch. This is slow for large batches and makes long chains of small operations on both the PyTorch and TensorFlow paths. I want each term computed in a few batched operations. Values, gradients and failure behaviour must stay as they are on both backends.

Today `per_image` reads the batch size of `input`, indexes `source` row by row, applies `B::variance`, or `B::maximum` minus `B::minimum`, to each row, and hands the list to `B::stack`. `maximise_diversity` runs a double loop that adds `B::mean_all(nt[i] - nt[j])` for every pair and counts the pairs as it goes. `minimise_hf` asks the backend for three (image, shifted) pairs plus an `hf_mean` callback. All of this comes from the backend interface being written per row, so the fix is to give that interface reductions over axes.

For the spread terms, I replace the per-row helpers with `variance_over`, `max_over` and `min_over` that take an axes argument. I slice the first `images` rows of `source` once and reduce over every axis after the batch. One detail matters here. If `source` is one-dimensional, each row is a single value, and the axes after the batch would be empty. So I append a trailing axis of length 1 with `None`, which leaves every row something to reduce. The earlier behaviour also has to survive at the edges. With zero images I still call `B::stack` on an empty list, because the backend's own answer decides (PyTorch refuses it). When `source` has fewer rows than there are images, the old loop failed on indexing the first missing row. I reproduce that by indexing row `rows` explicitly, and I treat a rank-0 `source` as having no rows. Extra rows are still ignored. On PyTorch I use `amax`/`amin`, because they share the gradient among tied extremes the way the full `max()`/`min()` did. Variance stays Bessel-corrected on PyTorch and population-form on TensorFlow, as before.

For diversity, I note that the mean is linear. The sum over i < j of mean(nt[i] − nt[j]) equals the sum over i of mean(nt[i]) times (n − 1 − 2i): image i appears first in n − 1 − i pairs and second in i pairs. That allows one `image_mean` over the normalised batch followed by a `weighted_sum` with those integer weights, instead of n(n−1)/2 reductions. The pair count becomes n(n−1)/2 directly. I only take the weighted sum when there is at least one pair. That way a lone image still leaves `diff_sum` as the integer 0 and reaches the existing branch: TensorFlow scores it 0, and PyTorch still fails on the missing `repeat`. The result can differ from the pairwise sum only by floating-point rounding. The backends build the weight tensor in the values' dtype, and on PyTorch also on their device.

For the high-frequency term, the image half of each pair is always the input itself. The backend should therefore return just the three shifted copies and the axes to average over. `minimise_hf` then takes `mean_over(abs(input - shifted[k]), axes)`. On PyTorch those axes are all axes after the batch, as `image_mean` averaged before. The TensorFlow side's neighbours and axes still need a look to be sure they average the same way its old `hf_mean` did. I also pull the repeated sigmoid-of-alpha expression into a small `opacity` helper shared by the three alpha terms. Finally, the header comment and the TensorFlow module note need updating, since batch sizes are no longer loop bounds.

The backends each change together with this: they drop `variance`, `maximum`, `minimum` and `mean_all`, and gain the axis reductions, `weighted_sum`, `neighbours` and `hf_axes`.

Tests should compare each objective against a reference per-row loop on both backends, for batches of 0, 1, 2 and several images. They should cover a source with more rows than images, a source with fewer (same error as indexing), and a one-dimensional source, including PyTorch's variance of a single value. They should also check gradients when extremes are tied, and diversity for a lone image on each backend.